Today a polygon shape is marked degenerate as soon as any one of its parts is nearly flat, even when its other parts are good, so real outlines get lost. A bow-tie whose two lobes cancel each other's area is wrongly taken as degenerate, when it is really a part that crosses itself. Empty or flat parts should instead be dropped and counted, and a shape marked degenerate only when nothing usable is left. The counts must never wrap, however many parts a shape has.

Right now CheckShapePolygons rejects a whole entity as soon as one part has an area below 0.001. So one stray empty ring or a collinear sliver ruins a shape whose other rings are fine. The same area test also catches a bow-tie, because its lobes cancel to near zero, so a self-crossing part gets counted as degenerate and never as to be corrected. I want to judge each part on its own. A part of no area, meaning empty or lying on one line, I drop and add to degenerateParts. The shape stands on whatever parts remain, and only a shape with no part left becomes EntityDegenerate. A crossing check has to run before the area check, so a bow-tie lands in toCorrect and is not dropped.

The counts also change meaning. Importable becomes a count of shapes, not the entity count minus degenerate parts, so the existing olinda1 test needs updating: degenerateParts can now be larger than the entity count. The counters probably also need a type that cannot wrap, and SetImportSummary should agree with the new counts. A test should cover a square with a line-like ring and an empty ring, a bow-tie, a shape made only of empty and single-point parts, and a square beside a million empty parts. It should check statuses, the parts left over, degenerateParts equal to 2 + 2 + 1000000, importable 3, and toCorrect 1.